The device link accepts reply bodies up to 0x180000 bytes, which is the host's whole reply buffer with no room left for the NUL. So a reply of exactly that size gets past the link, and only later does the host's own check refuse it. I want one shared limit, judged in a single place, so the link and the host can never disagree.

Right now `MAX_REPLY_BODY` is the literal 0x180000, and `hasUsableBody` lets through any plain body of that size or smaller. That number equals the size of `g_resp`. `ManipulaDadosSat::execute`, however, refuses any answer of `REPLY_BUFFER_SIZE` bytes or more, because the caller reads `g_resp` as C text. A body of exactly 0x180000 bytes therefore counts as usable here and is then refused there. The simulator has a third copy of the limit, the hardcoded value 1572863. I am adding `SATVARO_REPLY_BUFFER_SIZE` to `satvaro.h` and making `MAX_REPLY_BODY` equal to that minus one. This makes the device link the only judge of reply size, so this file needs that header in reach.

I could keep the refusal in `execute` as a second guard. Instead I am reducing it to a plain clamp on the copy, since two separate checks are exactly how the bounds drifted apart. The simulator's `LARGEST_REPLY` also derives from the shared constant. A test should pin down two cases. A body of buffer size minus one must reach the caller whole with its NUL. A body one byte longer must fail `hasUsableBody`, with `execute` never refusing or truncating it.